Test fixtures for the installer and uninstaller each repeat the same launcher startup and shutdown sequence by hand. The copies can drift from what the real program does at launch. Fixtures should share one startup path that matches the launcher, so tests run under realistic conditions.

Right now InstallRigTest::SetUp turns on MemTrack, creates the HwndStack and pushes nullptr onto it. It then sets the working directory to ui::buildPath(""), asserts that loadStrings succeeds, and calls RegGame::resetToDefaults. TearDown reverses that by hand with releaseRecord, freeStrings and HwndStack::destroy. UninstallerTest has an almost identical copy of both halves. If the launcher's init order changes, each fixture has to be found and updated, or it quietly tests a different setup. I'll move the sequence into one shared startup helper with a matching shutdown. InstallRigTest calls those functions directly because its structure already has its own SetUp and TearDown. UninstallerTest can derive from a base fixture that wraps them.

A few edge cases need care. The ASSERT_TRUE on loadStrings should still fail the test inside the helper. InitCommonControls and the sandbox steps stay in the fixtures. In InstallRigTest, the HwndStack::pop and DestroyWindow(main) calls still come before shutdown. Any other fixture that repeats this sequence probably needs a look too. The existing tests should keep passing unchanged, and that is the check that the shared path is equivalent.